The Turkish interface has no wording for the new API-key check on the Settings tab. It also lacks text for .env read and write failures. Turkish users would see missing or fallback strings there. Please add Turkish texts matching the other languages, so the feature reads naturally.

This Turkish table of UiText entries already has a section for the Settings and API tabs. Its marker comment says "texts beyond the first table go under this line", and the section is currently empty. The Ukrainian, Russian, Polish, Spanish and Portuguese tables are each getting the same eleven keys in that spot: err_write, btn_check_keys, keys_check_hint, keys_checking, keys_ok, keys_ok_bare, keys_no_key, keys_failed, keys_no_answer, keys_run_error and env_read_error. Turkish needs them too. I place them under the separator comment and keep the comment, as it asks.

The main risk is placeholders. Each Turkish string must keep exactly the braces its siblings use: {file} and {e}, {service}, {detail} and {reason}. The formatter probably substitutes by name, so a typo would leak a raw brace into the UI. Turkish word order puts {file} first in "{file} yazılamadı". The button keeps the key emoji and the double space. The hint is long, so I split it across two lines. A test should confirm that every locale has these keys and that the placeholder sets match the other languages.